The GPS readout in the main controls cuts off the altitude and position-error values now that they show a unit word, for example "1208 meters". Both fields should always show their full text, including long or negative values, whatever the font size.

In MainControls::layout the GPS value labels sit in a row after lblGPSDesc1. lbllat and lbllon get 84 pixels each, and lblAlt and lblepe get a fixed 64. That was fine for a bare number, but now that the text carries a word like "meters", 64 pixels is too narrow and the text is clipped. The description label already sizes itself from fontMetrics with a 180 minimum, so I do the same for the two measure labels. I measure a worst-case sample string, "-9999.9 meters", add 4 pixels of slack and keep 64 as the floor. A single width shared by lblAlt and lblepe keeps the row tidy.

Measuring the live text on every layout would make the row jump about as the values change, so a fixed sample is the better choice. It also scales with the font. Lat and lon stay at 84. A test could check that lblAlt's width is at least the horizontal advance of a long "meters" value.